The form stream decoder keeps its own byte span and read position and does its own little-endian assembly, bounds arithmetic and position bumps at every read site. That duplicates what the shared bounded cursor already does for the rest of the image code, and each hand-written copy is another place for an off-by-one or an endianness slip. The decoder should read through that same shared cursor. Its observable behaviour must not change: the same values, the same errors at the same offsets, the same signature check, and the same reported position.

Today `Decoder` holds a `std::span` called `bytes_` and a `pos_` counter. `Need` compares the requested count against `bytes_.size() - pos_` and calls `Fail` with "0x… bytes needed, 0x… left" at the current offset. After that, each reader does its own work. `Peek` and `Byte` index the span, `Unsigned` builds the value byte by byte from the highest index down, `Chars`, the Extended case and the Binary case copy out of `bytes_.data() + pos_` and move `pos_` forward by hand, and `Signature` checks the length and runs `memcmp` against the start of the span. The surrounding image code is moving to `ByteCursor`, which the thunk scan and the startup decoder now use. This decoder is one more copy of the same bookkeeping, so I'm replacing both members with a single `ByteCursor in_`.

The cursor could also let me drop `Need` and check `Ok()` afterwards, which is how the startup decoder treats its two-byte peek. I'm not doing that here. As I read the cursor, a short read is recorded quietly and the caller finds out later, and the read probably yields zero. This decoder's contract is different: it throws at the first shortfall and names how much was needed, how much was left, and where. So `Need` stays in front of every read, now written against `in_.Left()` and `in_.Position()`. Because `Need` always runs first, the cursor never actually runs short inside the decoder, and `Fail` still reports the same offset.

`Unsigned` turns into a dispatch on size: 1, 2 and 4 go to `U8`, `U16` and `U32`, and anything else goes to `U64`. That default is only correct if the callers pass nothing but 1, 2, 4 or 8. I need to check the call sites that fall outside these lines, probably the 8-byte value types. Any other size would pass `Need` for that size and then read eight bytes. `Chars`, Binary and Extended take a span from `in_.Bytes(n)` after `Need(n)`. In Binary the count is a `uint64_t`, and it is bounded by `Need` before it gets narrowed to `size_t`, so the cast cannot truncate a count that has already passed the check.

`Signature` now takes `in_.Peek(kSignature.size())` and treats an empty span as too short. That depends on the cursor's `Peek` returning an empty span, and not a shorter one, when fewer bytes remain. I want to confirm that, because the `memcmp` reads the full signature length. When the check passes, `Skip` moves past the signature, which leaves the position at `kSignature.size()` as before. Every saved offset still comes from the cursor's position: `Position()`, the child-position `at`, the value's `at`, and `listAt`. Those feed error messages and the caller, so they have to match the old `pos_` exactly.

Nothing outside the class changes. `Decoder` is still constructed from a span, and `Component`, `Signature` and `Position` keep their signatures. The header comment should describe the cursor-based reading and the check before each read.

Tests should pin down behaviour that already existed. Integers of each width decode little-endian to the same values. A stream shorter than the signature, or with the wrong four bytes, throws the same "no TPF0 signature" error. A stream truncated inside a string, an Extended, or a Binary whose count runs past the end fails at the offset where that read starts, with the needed and left counts in hex. A bad child-position type and a missing list marker are still reported at their saved offsets. A well-formed form's final `Position()` is unchanged.